A multi-word stock text search still sends every word's trigrams to the trigram index, even after the rarer words have already cut the candidates to a handful. In "FREN BALATASI DOBLO", once "DOB" and "ATA" leave about 600 items, the index still walks the list of "FRE", which holds some 62,000 items, and this costs far more than testing those 600 candidates directly. Only words whose index lists are worth reading should narrow the search. Every word must still be tested on each candidate. Without trigram counts, the search should behave as it does today.

Today `narrowingTrigrams` does two passes. The first multiplies `candidates` by each word's share, where a share is the sum over the word's spellings of the rarest trigram's item count divided by `all`, capped at one. The second pass emits, for every word and every spelling, the rarest trigram. It also adds the second rarest when `candidates * (1 - next.items/all) * candidateInListEntries` exceeds `next.items` and the two counts differ. Side-by-side trigrams are merged through `withNext`. The per-spelling decision already weighs list length against dropped candidates, but the per-word decision never does. Every word reaches the index, however common its rarest trigram is.

The fix is to apply the same cost test to whole words. I'll pull the inequality out into `narrowingPays(candidates, kept, listEntries)` so that the word test and the second-trigram test share it. The share computation becomes `shareOf`. I'll order the word indices by share, rarest first, with `std::iota` and `std::stable_sort`, so equal shares keep their input order. Walking in that order, the first word always narrows. Every later word narrows only if `narrowingPays(candidates, share, share * all)` holds, with `candidates` being the estimate after the words already taken. When a word is taken, `candidates *= share`. A skipped word does not change the estimate. Sorting matters because a greedy test in input order would let a common early word in before the rare words had shrunk the estimate. Taking rare words first makes the estimate fall as fast as possible.

I could instead test each word against the final product of all shares, which is what the old code used as `candidates`. But that assumes every word narrows, and it would drop words whose benefit only existed before later words came in. The sequential estimate is closer to the real cost of walking lists one after another. The second-trigram choice per spelling then uses the `candidates` left after the chosen words only. That stays consistent, because the skipped words no longer shrink anything.

The output changes shape. It now holds entries only for narrowed words, no longer one per input word in order. The caller in `StockTextFilter` has to be checked: it probably pairs `narrowing` with `words` by index to build the index query, and that would now misalign. Either the caller must stop relying on positions, or the function should also report which words were chosen. The comment in the constructor should say the index narrows by the words that pay. The instr test on every word stays as it is, and that is what keeps results correct when a word is skipped.

There are a few edge cases. Without counts (`itemsInAll <= 0`), `counted` is false, every word is taken, and each spelling gets its first two trigrams as before. A single word is always taken. `shareOf` reads `trigrams.first()`, so each spelling must have at least one trigram. The caller has presumably already dropped words too short for the index, but that needs confirming. A share of one still counts as one list to read, so with any meaningful `candidates` it will be skipped, which is fine.

Tests should cover the following. The three-word example should leave out the common word while keeping the two rare ones. Input order must not matter: a common word listed first is still skipped when the rare words bring the estimate down. The uncounted case should return every word with two trigrams each. Ties in share should keep input order. Finally, the search results must match the full-narrowing results, so that skipping a word never changes which items are returned.